Setting a large compressed Flash movie freezes the program: its whole body is inflated on the spot before anything else can happen. If the movie is replaced or the control is destroyed meanwhile, that work still runs to its end. Serving the movie to the page also builds a full second copy of it just to slip in the frame reports. Large compressed movies should be inflated while the program goes on, and that work should stop when the movie is no longer wanted. The page should read the movie with its frame reports without a second copy of the movie.

Today InflatedSwf copies the header, turns the signature into 'F', and calls InflateSwfBodyOnto. That function loops over the body in 64 KB chunks until it reaches Limit, the stream ends, or zlib reports an error. Nothing can interrupt the loop, so every caller waits for the whole body. WithFrameReports then returns a fresh vector holding the whole movie with the reports spliced in, and the page's MovieDevice copies out of that vector. For a movie of tens of megabytes, the program stalls once to inflate it and then holds a second full copy.

The inflation has to leave the calling thread, and it has to be stoppable. I will give InflateSwfBodyOnto and InflatedSwf a std::stop_token. The loop checks it on each pass, next to the Limit and rc conditions, so a stop takes effect within a chunk. When a stop was asked for, the function throws ESwfError instead of returning a partial body. Callers already treat ESwfError as "this movie cannot be used", so a movie that is no longer wanted goes down the same path as a damaged one. A plain atomic flag would also work. A stop_token fits a std::jthread, which requests the stop and joins in its destructor, so it is the natural choice.

On top of that I will add a preparation object. It takes the file, the limit and a done callback. It inflates the body, counts the frames present, and hands on either the plain movie and its frame count or nothing. It probably calls back from its own thread, so the test's receiver guards its state with a mutex and a condition variable. Destroying the preparation must stop the work, wait for the thread, and make sure the callback is never called afterwards. That is why the control's destructor resets its preparation before DestroyHandle: the thread must end before the view it reports to goes away.

To avoid the second copy, the spliced movie becomes a description rather than a vector. It is a list of runs, each either kept from the movie or taken from a small buffer of made bytes, plus the total size. Read finds the run that holds a given offset and copies up to Most bytes, possibly across several runs. It returns 0 at or past the end. It stops short if a kept run would reach past the end of the bytes it is given, which guards against being read against a movie it was not made from. MovieDevice then holds the movie bytes and the splice together, and it reports end of data with -1 only when nothing is left.

The edge cases I need to cover are these. A stop requested before inflation starts still has to throw, having produced less than was asked for. A damaged deflate stream and a file that is not a SWF must both hand on nothing, exactly once. A preparation destroyed in the middle of a 120 MB inflation must never call back, and its thread must be finished so a second preparation can run. Splice reads must be correct at every chunk boundary.

The tests should check the following. A pre-stopped token makes InflateSwfBodyOnto throw, with fewer than 4096 bytes written. A preparation hands on bytes equal to InflatedSwf's output and 7 frames for a good movie, and nothing for the damaged and foreign files. Destroying a preparation mid-inflation gives zero calls, and a later one still reports 5 frames. The splice, read in pieces of 1, 3, 7, 64 and 100000 bytes, gives exactly the reported bytes and returns 0 past its end.